When several seek passes run side by side, the plan splits the inputs by count alone. Four stills deep in their group of pictures and four sitting on keyframes end up split four and four, so one pass decodes far longer than the other and the whole extraction waits on it. Passes run at once should share the decoding work so the longest one finishes as early as it can. The existing per-pass input and still limits must still hold.

Today the inputs are cut into passes by how many fit: up to the `seekInputsAtOnce` cap for the frame size and up to `kSeekStillsPerPass` stills. But the cost of a still is mostly the decoding from its keyframe up to it. A still 1.9 s past a keyframe costs much more than one sitting on a keyframe. The test comment puts it at roughly 3.4 s against 1.5 s. Since side-by-side passes all finish when the slowest does, even counts are the wrong target. I want to estimate seconds per input and find the smallest longest-pass time that still fits in `parallelPasses` passes. A greedy check of how many passes a limit needs, plus a bisection between the largest single estimate and the total, does that. I keep passes as contiguous runs in input order rather than sorting inputs into bins, because the planner works on the inputs in order. A lone input may exceed the limit, since it cannot be split. After finding the bound, I pick each pass's size near its share of the time left, so that equal inputs spread evenly instead of piling into the first pass.

When the inputs need more passes than run at once, balancing one wave says nothing useful. This happens with one pass at a time, or at sizes like 7680×4320 where the memory bound caps a pass. There the helper gives nothing and the plan falls back to counting. `planSeekExtraction` needs the estimates, probably from each still's distance to its keyframe, and must use the balanced sizes. The test should pin the splits: {3, 5} for two passes, {2, 2, 4} for three, {8} for one, and single-input passes beyond the bound.